Mapping a large source tree can split the scan, the placement and the hashing across a second thread, but each of these starts its own threads and handles failure in its own way. Nothing lets a test take threads away, so we cannot check what happens when a process is at its thread limit. A map of a big tree should succeed without threads and give the same catalog, result and file contents as a map that had threads. We want that behaviour to be checked, so the single-threaded fallback cannot quietly break.

Today `hash_all` reads `std::thread::hardware_concurrency()`, starts its helpers with `threads.emplace_back`, and stops starting them once a `std::system_error` is thrown. It keeps its own `stop` flag for interrupts. `two_threads_pay` decides from a `FileSystem` alone whether a second thread is worth it. The scan and the placement probably start their threads in a similar way. That gives several copies of the same policy, and none of them can be steered from outside. The thread-limit branch is therefore something we trust rather than test.

I want one worker source on `Env`, reached through `env.workers`, with `cores()` and `start()`. A shared `fs::run_parallel` would take a list of `fs::Task`s, each given an interrupt check. Any task that cannot get a thread then runs on the calling thread. `hash_all` builds its crew as helpers plus one and hands it over. Progress is reported only by the caller's thread id, and a stopped loop returns `Error::interrupted()`. `two_threads_pay` takes the `Env` so its core count comes from the same source. I prefer this to giving each site its own catch block: a test can swap out a single object, and every parallel path goes through the same fallback. A second thread also needs its own descriptors, so `FileSystem` gains `duplicate`, which still has to be filled in for the local and forwarding file systems and for the test fakes.

The test worker reports two cores, so `two_threads_pay` says yes and the code really tries to start a thread. Its `start` then always throws `std::system_error` with `resource_unavailable_try_again`. If it reported one core, the parallel branch would never be entered and the test would prove nothing. The tree has to go past the threshold of 4,096 nodes, over many directories: 60 directories of 70 files each gives 4,200 files. I still need to check that both the scan and the placement count against that threshold in the way the comment claims.

The test maps the same tree into two workspaces, one with the thread-less workers and one with the default `Env`. The map results must compare equal, and `entries_added` must be the root plus 60 directories plus 4,200 files, with no errors. The catalogs must have the same size and the same virtual paths in the same order, and every entry of the thread-less catalog must be materialized. A sample of files in both roots must hold the right contents, and the thread-less workspace must pass `expect_saved`. Together these checks show that falling back changes neither the order nor the outcome.